The set-description command accepts the catalogue password only as --password on the command line, which puts it in shell history and process listings. Users want to supply it as --password-file F instead, as the other catalogue commands will, with the usage line saying so.

Today runSetDescription hands parseArgs a fixed list of value options: rtf, text, password and branch-password. Any other option is probably rejected as unknown. The catalogue password then comes from cataloguePassword(args). So set-description has no way to read the password from a file, even though delete, rename, check, new, tree and show are all being given --password-file in the same effort.

The fix here is small. I add "password-file" to the option list and change the usage string to "[--password PW | --password-file F]". I assume the shared cataloguePassword helper reads the file and settles what happens when both options are given; I still need to check that. Keeping that logic in the helper means no command repeats it. --branch-password stays a plain value.

A test should check three things. Set-description accepts --password-file and opens an encrypted catalogue with it. The help text shows the new choice. Giving both password options behaves the same way as in the other commands.